When the program is stopped by a signal while it cannot write the additions file, it leaves the pending additions in fallback copies, either beside the installation or in the home folder. At the next start those copies are silently ignored, so the user's added points are lost unless they dig the files out by hand. On reload, copies belonging to this installation should be read back in and saved into the additions file, with a short notice naming each one. A copy in the home folder that no installation claims should be reported so the user can decide what to do with it. An additions file that is too large or cannot be read should get a "cannot read" style message naming the file, not the bad-header message.

Today `reload_additions` resets `additions_files` to the path and handles only one extra source: the file beside the additions file. If that loads and the main read succeeded, `fold_beside()` merges it, and a save follows when lines were rejected or something was folded. Nothing looks for the copies a signal handler leaves when the additions file itself cannot be written, so those points disappear from the user's view at the next start. `load_additions` also maps `Unreadable` to message 37, the same one used for a bad header, and apart from a missing file it returns true only for `Read`.

I'll have `find_unsaved_additions(path)` split the leftover copies into two groups. `mine` holds the copies this installation can take back. `unknown` holds home-folder copies that no installation takes in. I report the unknown ones first, before the check on `realm` and `header_value2`, so the user hears about them even when the database cannot take anything in. The mine copies are loaded after the beside file, through the same `load_additions`. Each one that loads is passed to `additions_files.take_in(file)` and noted as recovered. Rather than keep `fold_beside()` as a special case, I generalise it to `take_in`, which gets the beside path or a recovered copy. That keeps one code path for "this file's contents are now in memory and it can go once saved". The save condition gains `!recovered.empty()`. Message 84 goes out after the save, and I name 84 and 85 as constants so the two numbers carry their meaning.

For the notice text, `shown_file` gives just the file name when the copy lives under `ajouts_path`, because the user knows that folder. A home-folder copy gets its full path, because the name alone would not tell them where to look.

There are several edge cases. A copy that fails to load is neither taken in nor announced, so it stays on disk for a later attempt rather than being deleted along with its unsaved points. In the branch where the realm has no points, the recovered copies are probably never read, since that branch only saves the beside file. I need to check that it returns early and that the copies survive it. `load_additions` now checks existence with `QFileInfo::exists(to_path(...))`, the same path conversion the files layer probably uses, so names outside plain ASCII behave the same in both places. The new `Missing` status covers a file that vanishes between that check and the read. It counts as success, like the existence check, so reload is not derailed. The new `TooLarge` status, for files beyond `additions_file_limit`, logs the limit through `log_outside_limit` and then falls through to message 38. `Unreadable` goes to 38 as well, with the file name. Only `BadHeader` keeps 37.

`write_additions` stops passing `rejected_lines > 0` to `additions_files.write`. The files layer now keeps the backup lines itself, with `TNewestLines` and the reworked `backup_with_lines`. I still need to confirm that nothing else passes that flag and that the set-aside reporting through message 76 is unchanged.

The tests need to point `HOME` at a scratch folder and restore it afterwards, and the message table has to grow to cover 84 and 85. They should pin down several things:
- a copy left in the installation folder is loaded, saved into the additions file, removed, and announced by name only;
- a home-folder copy is announced with its full path;
- an unknown home copy is reported and left in place;
- a copy that fails to load stays;
- an oversized file produces the limit log and message 38;
- an unreadable file shows 38 rather than 37.